Pressing Return in the "Enter Text" box through the main window should stamp the typed text centred in the last figure drawn, then empty the box, hide the text preview and record an undo step. If no figure has been drawn yet, nothing should be stamped: the text should stay and the status line should say "Draw a figure first: Return centres the text in the last figure drawn." When a tool is locked, stamping a label must not stop the next drag from drawing that tool's figure again. This path needs coverage from the window, not only from the core.

The existing TextStamp tests cover which figure counts as the last one. A sibling test file gains window-level DrawingAids cases through Harness, including double-click locking. Nothing yet drives the Return key in txtinsert through the window and checks what follows: the printed output, the field, the Text1 preview, the status line and the undo count. That user-facing path is where regressions would show, especially now that a tool can stay locked across gestures.

I am writing a table-driven test in the style of the neighbouring cases, with three of them. First, a box drawn from 1500,1500 to 6000,3000 with a single-click tool, then "Yes" and Return. This should print at 3585 2145, clear txtinsert, hide Text1, start the status with "Pointer", and leave two undo steps. Second, Return with no figure drawn. This should print nothing, keep "Yes" in the field with Text1 visible, show the hint message, and record no undo step. Third, the same box drawn with a double-clicked tool, then the label, then another drag from 1500,4500 to 6000,6000. This should produce the centred print, an empty print at the press point, and a box of kind 13. It should also end with three undo steps, which proves the lock survived the Return.

To isolate the effect of Return, I run the script up to the "return txtinsert" line, clear the trace, and then run the rest. Text1's visibility follows from whether the field is still non-empty, so I derive the expected value from the txtinsert expectation. I compare the status only by prefix, because the rest of the line varies.